The engine's public image type still exposes its libvips handle through a member. That ties every user of the image header to libvips, even code that never touches pixels directly. We want the plain image header to stop carrying the vips side. Code that truly needs the underlying vips image, mostly tests poking at bands, metadata and statistics, should ask for it through a separate engine header made for that purpose. The image, metadata and resize tests in this file must keep checking the same pixels and fields, without relying on the member.

This test file reaches into the vips image behind an engine::Image in several places. It calls grey.vips().extract_band to compare grey bands, and palette->vips() and mono->vips() to inspect converted output. It calls loaded->vips().get_typeof to see whether an ICC profile came through. It calls photo(...).vips().copy() to get a mutable image it can stamp EXIF fields or a JPEG thumbnail onto before jpegsave, and small->vips().deviate() to measure a resized checkerboard. All of these use the member accessor, and that accessor is what keeps libvips visible through engine/image.h.

I'm moving that access to a free function declared in engine/vipsimage.h, so only code that opts in by including that header sees vips types. The fixture header for the effect tests already switches its include from engine/image.h to engine/vipsimage.h. The filter test also includes it. So this file needs the same include, and every .vips() call becomes a call that takes the image as its argument. I prefer a free function in a separate header to keeping the member and just marking it internal. A member has to be declared in the class, and that drags the vips type into every translation unit that uses Image. A free function in its own header keeps the dependency out for everyone else.

The edge cases are mostly about what is passed in. For the Result-wrapped values (palette, mono, loaded, small), I dereference before passing, so vipsOf(*palette) replaces palette->vips(). Each of those sits after a QVERIFY on ok(), except loaded, whose check probably comes earlier in that test and is worth confirming. The temporaries matter too. In vipsOf(photo(160, 120)).copy(), the image lives until the end of the full expression, and copy() produces an independent VImage before any set() call. So that keeps working as long as the accessor returns a reference-counted VImage or a reference to one, which I should confirm in the new header. The deviate check is written twice inside QVERIFY2, so the longer call no longer fits one line. I'll wrap it, but the values compared stay identical.

Beyond this file, the same mechanical change goes through the other tests. The effect fixtures' pixel, bytes, mean and withRect helpers switch to the free function. The filter test's materialise helper does too, and so does its grain-added source picture. The effect tests also adapt to operations returning Result<Image>, with a small ok() helper that fails the test with the operation's message. I'd also grep the rest of the project for remaining .vips() calls. Any that are left will break as soon as the member goes away.

No new test is needed here. The point is that the existing assertions still hold unchanged. The grey bands still differ by 0.0, and the palette stays within a mean difference of 8 of the source. The bilevel output is still only 0 or 255. The resized board's deviation stays under 8. The EXIF, thumbnail and ICC checks still see the fields they expect. If any of these shift, the accessor is returning something different from what the member returned.